When the filesystem refuses a hard link during a self-update, the backup of the current program is made by renaming the program out of its place. Until the new file is installed, nothing sits at the program's path. If installing fails and rolling back also fails, the program is gone. The program should stay at its path through every failure.

Today, when link fails with EPERM, the backup step renames the program away (rename 1). The staged file is then renamed into place (rename 2), and rollback is a third rename. The fault table in EveryFailureIsLoggedAndCleanedUp pins the bad outcome. With "link:1:EPERM,rename:2:EIO,rename:3:EIO", both stage 2 and rollback errors are logged, and the expected state is none at the program path with "OLD" left only in the backup. I want the fallback to copy the program to the backup path instead and flush that copy. The original then never leaves its path, and the only rename is the final install. I prefer this over a smarter rollback because any rename-away design leaves that gap no matter how the rollback is done.

The table has to follow the new sequence. The staged file's flush is fsync 1, so the backup copy's flush is fsync 2. A failure there should log "Error upgrading stage 1" and leave "OLD" in place. With no rename before install, the install rename becomes rename 1, and EXDEV there should log "Error upgrading stage 2" and still leave "OLD". The case with the double failure and the missing program goes away, because nothing renames the program out of place any more.